When a number outside its allowed range is typed into the alignment panel's position or size fields, the panel quietly clamps it and applies the clamped value. Typing 20000 for X moves the object to 10000; typing 0 or a negative width sets 0.01. The user never learns their entry was wrong, and the object ends up somewhere they did not ask for. Out-of-range entries should be refused with a message naming the field and its unit, and the previous value kept. Accepted values should always show with two decimals.

Today `AlignmentPanel::Field_Changed` calls `platform::copyPairBounded`, which clamps whatever was typed into the stepper's range. It then emits `fieldChanged` unconditionally with the stepper's value. So an over-large X becomes 10000, a zero or negative width becomes 0.01, and a height of 1000 in a unit whose limit is lower becomes that limit. Each of these goes out as a real edit. The fields also carry their own regular-expression validator, and an accepted entry such as "3" is echoed back as typed rather than in the two-decimal form.

I want refusal instead of clamping. The shared panel controls get a way to copy the pair while refusing an out-of-range value. On refusal they show a message and report whether the value was taken. `Field_Changed` emits `fieldChanged` only when it was. The message needs a field name and a unit. Positions are bounded in points, and sizes in the design unit via `platform::unitName(Measument_Unit_Is)`, so I pick the unit per field. I prefer this to keeping the clamp and adding a warning, because a clamped value still moves the object, which is the behaviour I want gone. The per-panel regex validator goes too. Character filtering then depends on the shared number handling, which I still need to check sets a validator on these fields.

Edge cases follow from the bounds:
- The size limit in a unit is the position limit converted, so in unit 1 exactly 352.78 must still be accepted as about 352.7778.
- In unit 0, a height of 1000 must be refused.
- Zero and negative sizes are refused rather than nudged to 0.01.
- On refusal the field must show the value it held before. That is "0.00" for a fresh X and Y and "0.01" for a fresh width and height.
- "4abc" should end up as 4, shown "4.00", since the letters never get in.

The panel test should pin all of this down. Each case records the shown text and either an emitted value or "refused", with NAN standing for refusal. The test asserts zero `fieldChanged` emissions for a refusal and exactly one, with the right field and value, otherwise. It skips the value checks when nothing was emitted. A refusal now raises a message box, so the fixture probably needs a scripted responder in place; that needs a look. The sidebar's position and size test and the slider-number fields have to follow the same rule.